The rounding cross-fade of one colour channel, (over·alpha + under·(255 − alpha) + 127) / 255, is written out by hand in several places: the scalar span-kernel blend, CDC::AlphaBlend, and the span-kernel tests. Comments on the Blend method and on AlphaBlend spell the formula out a third and fourth time. If any copy drifts, kernels and surfaces can disagree by one level, and the tests may not notice because they carry their own copy. Every one of these places should use a single shared definition of that blend. The rounding should then be pinned down by tests on its own.

Today CSpanKernel::BlendScalar and CDC::AlphaBlend each work out `(in * a + out * na + 127u) / 255u`, with local `a` and `na`. The test for blendMatchesFormula recomputes the same expression from the bits of the loop index. The tail test recomputes it with alpha fixed at 200. The comments on CSpanKernel::Blend and on CDC::AlphaBlend also write the formula in full. These copies agree now, but nothing ties them together. A test that checks a kernel against its own hand copy only shows that two copies match. It does not show that they match the definition the rest of the program uses.

I'll add one channel blend, BlendChannel(over, under, alpha), in platform/Colors.h. The span kernel and CDC both already describe colour arithmetic, and that header is a natural place both can include. BlendScalar and AlphaBlend then call it per byte, and their local `a`/`na` go away. The two header comments will point to the helper instead of restating the formula. A faster kernel still has to reproduce the same result bit for bit. Blend's contract stays "out = BlendChannel(in, out, alpha)". The existing test that runs every alpha over every byte pair is what forces that, now against the shared function.

The test file needs to include platform/Colors.h, and DataTable.h for the Columns helper. Both expected-value computations in the existing tests switch to BlendChannel. Then I'll add a small data-driven test that pins the rounding itself with literal numbers. Alpha 0 returns under and alpha 255 returns over. 255 over 0 at alpha 127 gives 127. 1 over 0 rounds up to 1 at alpha 128 and down to 0 at alpha 127. 100 over 200 at alpha 254 gives 100. 255 over 255 at alpha 128 must still give 255, which covers the largest intermediate sum. These cases make sure the helper is the +127 rounding form and not truncation or a shift-by-8 approximation.

The edge to watch is overflow. The largest numerator is 255·255 + 127, so the arithmetic must run in int or uint32_t, never in uint8_t. The result also has to be cast back to uint8_t, which is what the callers store.